The audio decoder tests cover only well-formed input. We have no checks on how the MP3 and Ogg decoders deal with damaged files. An MP3 whose first frames are broken should be refused. One that is damaged further in should play on past the bad spot. Junk before the first frame should be skipped, and empty or missing files should not open. A damaged Ogg stream should play to its end and should rewind. The module decoder also needs checks for a rewind partway through a chunk and for use after close. Without these tests, damaged files could quietly break playback and nothing would catch it.

The decoder tests exercise clean streams and a small number of structural MP3 cases, such as streams whose first frames disagree. Damage inside an otherwise valid file is not covered. Real files arrive truncated, with bytes overwritten, or with junk in front, so I want tests that state what each decoder does with them. I am adding tests, not changing decoder code. Whether the decoders already behave this way is still to be confirmed when the tests run.

For MP3 I need to know where each frame begins so that I can damage a chosen one. A small helper does this. It walks MPEG-1 layer III headers, looks up the bit rate and sample rate in their tables, and advances by 144000·kbps/rate plus the padding bit. It stops at the first byte that is not a sync word, or at a bit rate or sample rate index that is invalid. I clear the four header bytes of frames 1, 2, 10 and the next-to-last frame. When frame 1 or 2 is damaged, Open must return 0, because the first frames have to follow one another whole. When a later frame is damaged, the stream must open and still play. A layer III frame can take its main data from up to two earlier frames through the bit reservoir, so one dropped header can cost between one and three frames of 1152 stereo 16-bit samples. I assert that the loss is a whole number of frames within that range. A plain size comparison would be brittle, so I also check that the tone stays at 441 Hz.

The edge cases are in the same test. I put 10000 bytes of junk ahead of the file, which is more than a search window, and the output must equal the clean decode exactly. An empty file, a missing path and a null path must each make Open return 0.

For Ogg I write a six-second tone. Its clean decode must be exactly 6·44100·4 bytes. I then overwrite 200 bytes at 40% and at 60% of the file. The damaged stream must still open. Its output must be at least half the original and strictly shorter, which tells me playback went past the damage and did not stop there. I measure the tone near the end of the output, so the part after the damage is shown to be correct and not just present. Rewind must return 1 and must give back the same length again, because resynchronising after damage has to be repeatable. After Close, Rewind must return 0 and a read must return nothing.

In the module test, rewinding partway through a rendered chunk must not let the leftover samples of that chunk leak into the next playback. I read 1000 bytes, rewind, and require the full read to equal pcm.size() * 2, the same length as the first pass. The same after-close checks apply here as for Ogg.

The new code uses std::string and std::vector directly, so I add those includes. The tests depend on the existing fixture helpers, including ReadAll, ReadOnce, Samples, Channel, ToneFrequency, WriteTone and ReadFileBytes, and on folder->WriteFile. All of these should already be present in this fixture.